The Qt main form still hangs on the old combined document-window object. That object is being split into a plain document and a workspace that acts as the main window itself. The form should work against the new arrangement: it receives the document, the serial device, the timers and the event manager, and it lends itself to the workspace. Help from the menu and from F1 must open in a help window. Printing and the debug windows, which this form cannot show yet, should appear disabled rather than doing nothing when chosen.

Today `MainForm` takes a `DocumentWindow&` and leans on it for almost everything. `IsModified` forwards to it, and `MainWindow()` hands it out. The destructor clears `main_.clone_manager()`'s view and the form host. `Attach` installs the form as host and calls `main_.Attach()`. `RepaintStatusBar` reads the status text and colours from it. The `Workspace` is constructed around that same object. With the document-window role moving into `Workspace`, the reference has nothing left to point at. The form has to hold a `Document&` for what is truly document state, and reach the workspace for everything else.

The obvious shortcut is to keep a thin `DocumentWindow` shim and leave the form alone. I'd rather not: it keeps two objects claiming to be the main window. So the constructor takes `Document&`, a `std::unique_ptr<SerialDevice>`, `TimerService&` and `EventManager&`, and passes them on to `Workspace`. The device is moved in because the workspace now owns the port side. `IsModified` asks `document_`, and the accessor becomes `document()`. Attach and teardown go through `workspace_->SetFormHost` and `workspace_->clone_commands().manager().SetView`. The status panel reads `workspace_->status_text()` and its two colours. In the destructor the order matters: the view and host have to be cleared before `workspace_` is reset, so the workspace never calls back into a half-destroyed form.

The form now also has to answer the whole main-window host interface. It can do help and port dialogs, but not printing or the debug windows. I give `PrintCurrentSheet`, `PrintSheets`, `OpenDebugWindow` and `ShowDebugCompare` empty bodies. `Offers` reports only `WindowFeature::kHelp` and `kPortDialogs`. The idea is that the workspace greys out commands for features that are not offered, so the empty bodies should never be reached from the menu. I should still check that every path to them really checks `Offers`.

For help, I add a `HelpViewer` member built with `this`, plus the `ShowHelpTopic` and `ShowHelpContents` overrides of `WorkspaceView`. A topic pop-up should sit at the current cell while F1 is being handled in the grid, and at the mouse otherwise. So the position is `GridWidget::HelpKeyPoint()` when it has a value, falling back to `QCursor::pos()`, which needs the `<QCursor>` include. The viewer is the last member, so it goes first on destruction while the window still exists. That is probably fine, but it deserves a look if `HelpViewer` parents widgets to the form. The includes change from the document-window headers to `app/document.h`, `app/window_hosts.h` and `gui/help_viewer.h`. The code that builds `MainForm` has to be updated to supply the document, device, timers and events.

A test should pin down that `Offers` is true for exactly help and port dialogs. The print and debug menu entries should come out disabled. `IsModified` should follow the document. Destroying the form after `Attach` must leave no dangling view in the clone manager. A help topic requested outside the grid's F1 handling should land at the mouse position.